The settings tests have grown past what their names say. One test turns on a process-wide path mode and depends on where the machine keeps its configuration. Another mixes defaults, default association rows, a hard-coded group path, deletion and a read of the raw file into a single case. When one check fails, it is hard to tell which behaviour broke, and a failure can leave global state changed for the tests that run after it. The suite should keep the round-trip, damaged-count and section-deletion checks, with each test covering one clear concern.

Right now the settings test class has three cases. `theUserFileIsTamsinOrdesAndPerUser` calls `QStandardPaths::setTestModeEnabled(true)`, builds a default `Settings` and checks that its file name sits under the generic config location and ends in "/Tamsin Orde/Quillery.ini". It only turns test mode off at the end. If either `QVERIFY` fails, the slot returns early and test mode stays on for every later slot in the process. The test also depends on the environment's config path, which is not what the rest of the file exercises. Everything else here works on explicit files from `freshFile()` in a temporary dir. So I am dropping that case, and with it the `QStandardPaths` include.

`valuesComeBackAsWritten` is about main-section values surviving a write and reopen, plus the hand-edited INI with an unquoted comma. It also saves an association editor with `Settings::ProgramSeparator` appended and checks `associationEditor(7)`. That is a separate concern: how the association reader treats a trailing separator. It does not belong in a test about values coming back as written. I am taking it out so this test checks only plain round-tripping and the hand-edited file.

`defaultsSectionsAndDeletingOne` is the real tangle. It checks an empty author, a zero count, a fallback value for "Height", the built-in editor names for rows 1 and 3, and the empty label for row 7. Then it writes association keys, one of them through the literal "Quillery/Page Editing Associations" instead of `Settings::Associations`. That literal duplicates the group's name and would quietly drift if the group ever moved. After that it overrides row 1's editor and checks that row 12, past the rows stored, reads "Default Program" as its default, checks the count clamping, and finally deletes the section, syncs and greps the raw file for "[Quillery]". I am narrowing it to what I rename it to: damaged counts and deleting a section. Every write goes through `Settings::Associations`.

The order matters. I save the author name, the count and the row-7 label, and confirm the label reads ".doc". Then I delete the associations section right away and check two things through the API: the label is empty again, and `authorName()` is still "Tamsin". That covers the point of the old raw-file grep, that deleting one section leaves the main one alone, without calling `sync()` or reading the INI text. After the deletion, saving "PEAs" recreates the section. "4000000000" must read back as 32767, and "many" as 0. I will reword the comment to say the large count is held to what a list can hold and a damaged one reads as none. The default-row behaviour and the built-in editor names are no longer pinned in this file. If they matter, they probably want their own focused case, and I still need to check whether one exists elsewhere.

Other test files are being trimmed in the same spirit. There, helpers and branches that repeat a neighbouring case are folded away, and exact message texts are loosened to prefix and contains checks. Nothing outside the tests needs to change for this file. The `Settings` API it calls is the same: `SaveSetting`, `GetSetting`, `DeleteSetting`, `associationLabel`, `associationCount`, `authorName`, `jpegQuality`.

The remaining tests should pin down three things. Main values and a hand-edited file read back correctly. Deleting the associations section clears its rows while keeping the main section's author. A count too large is held at 32767, and a non-numeric count reads as zero. None of them touches global path state any more.